The platform dialogs interface copies the Windows password API directly. Callers pass a "SCRSAVE" registry key, two reserved zeros, and get back raw integer results. Password changing should be requested through a plain, platform-neutral call, so callers and the Linux and offscreen backends stop carrying Windows details.

ChangePassword in this file currently calls platform.dialogs.PwdChangePasswordA with a local constant kPasswordRegistryKey ("SCRSAVE"), the owner window and two zero reserved arguments. It ignores the returned int. The Linux backend has to strcasecmp the key just to reject anything that isn't "SCRSAVE". The offscreen backend stubs out a signature it has no use for. Only Windows cares about the key and reserved words, so I'm moving them into the Win32 implementation. There it passes a shared provider name from windows_calls along with 0, 0. The interface becomes a void ChangePassword(owner).

Since no caller reads the result, returning void loses nothing. At the call site I keep the foreground-window fallback for owner as it is, and I drop the local constant. The verify side gets the same treatment and becomes a bool CheckPassword. Every Dialogs implementation needs updating. A test should check that the change-password path forwards the resolved owner and no longer depends on a key argument.